Uniting the areas of a polygon layer (for the buffer renderer and the dissolve tests) is done by one routine tucked inside the general geometry helpers. When areas do not share edges, it nodes every ring of the whole group at once. On large layers that single step probably becomes costly, and the buffer renderer then grows the whole union as one geometry. Area union should live in a component of its own. Large groups of overlapping areas must still come out as a correct union, and buffer zones should be grown for each separate part of the union.

Today `uniteAreas` collects the areas into one collection and first calls `sharesEdges`. That helper hashes every ring segment, in either direction, and reports a coverage when at least a quarter of the segments are shared. If so, `GEOSCoverageUnion_r` is tried and kept when valid. If not, the code sums the member areas and runs a zero-width `GEOSBuffer_r` over the whole collection. It keeps the result only if it is valid, two-dimensional, and its area lies between the largest member and the sum, within a slack of 1e-9 of the sum. In every other case it falls back to `uniteCollection` with a grid size of 0. The weak point is that the buffer nodes every ring of the group in one go, however many areas there are. On a big layer that one call probably dominates, and there is no way to bound it.

I want to reshape this logic rather than tune it here, so it moves into a separate area-union component. The buffer renderer, the tests and another source file will include that component. This file keeps only the general pieces the new component needs. `uniteCollection` comes out of the anonymous namespace and is declared in the header with a default grid size of 0, described as the same as `unite()` for the members of a collection. `sharesEdges` and `uniteAreas` leave this file together, along with the `<functional>`, `<tuple>` and `<unordered_map>` includes that only the segment hashing used. The new component can node areas in groups of bounded size and then unite the partial results, instead of buffering everything at once.

The buffer renderer currently passes the whole united geometry to `addZone`. Growing one large multipolygon is itself a heavy operation, and the zones are merged later anyway. So I add `singleGeometries`, a sibling of `singleShapes`. It returns borrowed pointers to the polygons, lines or points of `g` at dimension `dim`, with -1 meaning the highest dimension. It is built on the existing `singleParts` and returns an empty vector for a null input. The renderer then calls `addZone` on each dimension-2 part. This also drops the explicit null check, because a null union simply yields no parts. The comment in the renderer changes to say that each part of the union is grown.

There are edge cases to keep in mind. `singleGeometries` returns pointers into the union, so the `GeometryPtr` has to outlive the loop. In the renderer it does, because it is held in a named local. If a union comes back from `uniteCollection` as a mixed-dimension collection, passing dimension 2 explicitly keeps stray lines or points out of the zones. The grouped noding must give the same result whether a group is full or partial. The split into groups also must not leave two overlapping areas in different groups without uniting their partial results.

For tests, I keep the dissolve cases and add one with an overlapping pair plus a square apart. It is two 2×2 squares offset by one, plus a unit square, and must come out as two parts with total area 8. That covers the path for areas that do not share edges. I also add a direct test of `uniteAreas`: a strip of 2×2 squares one larger than the group size the component nodes at once, plus a detached unit square. It must give exactly two parts with area 2·(count+1)+1, within 1e-6. That pins down that overlaps spanning a group boundary are still merged.

The remaining declarations in this header, `unite`, `collect`, `singleShapes` and `labelPoint`, keep their signatures. Other callers of `uniteAreas`, if any, still need a look to make sure they include the new header.